When Zorbek is ended from outside, for example by a logoff or shutdown, any unsaved text in open note editors is set aside for later recovery. The next time the program starts, however, the user is never told that this text exists or where it was put, so it can easily be lost. On the next start, once the main window is visible, the program should tell the user where the recovered text is, and it should do so only once. Qt's own dialogs and buttons should also appear in Chinese.

At start-up, main sets up the application, takes the single-instance lock, opens the database and shows mainFrame unless termination is already under way. It then enters app.exec(). Nothing here looks for text that a previous run saved aside. In the main frame, SaveNow and ShutDown now call openWindows().PreserveAll(), so unsaved editor content is written out when nobody may be present to answer a question. That content is only useful if the user hears about it. I plan to fetch the list with TakeUnannouncedRecoveryFiles(base), which I expect to also mark the files as announced so the message is not repeated on every start. If the list is non-empty, I show RecoveryMessage(base, files) as an informational message with an Ok button through prompts().

I post this with QTimer::singleShot(0, &mainFrame, ...) rather than calling it right after show(). That way the message box runs once the event loop is going and the frame is actually on screen, and the timer does not fire if mainFrame is already gone. None of this runs when we are terminating. Near the top of main I also call InstallQtChineseTranslations(). A test should check that a file recovered in one run is reported exactly once on the next start, that nothing is shown when there are no recovery files, and that the message names the correct location under base.